OcrContext currently decides on its own which concrete readers (MRZ, Moroccan, Ivorian, bill, free-document) get built for each side. That ties the recognition layer to every reader implementation. Each host, including the document analysis screen, should pass in the readers it wants. A context given no readers should fail loudly rather than hang.

Right now the screen's constructor builds its OcrContext with no arguments. The context then falls back to its static makeReader, which knows every concrete reader class. That is why the recognition module depends on all of the reader folders. I want that knowledge moved out to a catalog, ReaderCatalog::makeReader, which each caller hands to the context. So here the screen builds its context with &ReaderCatalog::makeReader and includes the catalog header. A plain function pointer turns into the ReaderFactory std::function without trouble.

I could have kept a default that quietly falls back to the catalog. That would bring the dependency right back, so an empty factory now makes side setup throw std::logic_error. Because of that, every host has to be updated at the same time. That means the tools, benchmarks and tests that called OcrContext::makeReader, plus any place that default-constructs a context. The rest probably still needs checking. The tests should pin two things down. A bare context's switchDoc throws, and the readers actually used come from the factory that was passed in, with setReaderFactory overriding it.